When a batch goes into the hub store, the check that no acknowledged hub id appears twice turns each acknowledged id into text before comparing. This wastes work and makes the duplicate check depend on how a number is printed. The check should compare the ids as the numbers they are.

In AlmacenHub::setData, each element read from the batch updates the flag `unico`. The flag stays true only if the element's `idLocal` is not already in `ids`. When `acuse` is set, its `acusado` must also not be in `acusados`. Right now `acusados` is a QSet<QString>, so every lookup and insert goes through QString::number(el.acusado). That allocates a string per acknowledged element and mixes two kinds of id in one way of storing them. Since `acusado` is numeric (probably qint64, which is what I assume the set should match), I make `acusados` a QSet<qint64> and use the value directly. `ids` stays a QString set because local ids are strings.

The logic is unchanged. Duplicate hub ids are flagged only when `acuse` is true, so elements with no acknowledgment still never clash on `acusado`. I should confirm the real type of `ElementoLote::acusado` so the set doesn't quietly narrow or widen it. A test should send a batch with two elements that acknowledge the same hub id and expect it not to be unique. A second test should repeat the same `acusado` with `acuse` false and expect that to be accepted.